Writing a configuration to the controller has two gaps. It overwrites whatever the controller held and keeps no copy, so a bad write cannot be undone. It also counts the write as confirmed only when each block's echo matches, so a block that echoes correctly but is stored wrong passes unnoticed. I want every write to save the controller's previous configuration to disk first, and to be judged by what the controller actually holds afterwards. I also want a way to compare the controller's current configuration with the open project, field by field, without changing the project.

Today `Link` tracks a job only through `LinkState`, which is Reading or Writing. When the exchange completes, it calls either `FinishRead` or `FinishWrite`. `FinishWrite` checks `Transfer.Unconfirmed()`, the blocks whose echo differed, and reports their addresses as "Запись не подтверждена: блоки …". That check only describes what came back on the wire. A block that echoes unchanged but is stored differently counts as confirmed. A damaged echo of a block that was stored correctly is reported as a failure. Also, `StartWrite(ctx_.Image)` runs straight away, so whatever the controller held before is lost.

A write therefore has to become a chain of exchanges: read the controller for a backup, write, then read back. `LinkState` cannot tell these phases apart, so I will add a `Step` enum with None, Read, Compare, Backup, Write and Verify. `BeginStep` sets the caption and progress bar and starts the matching transfer, and `TransferCompleted` moves to the next step. I keep `StartTransfer` for configuring the line and CRC only, because every step needs that. Compare is a plain read whose result goes to `FinishCompare` and not into `ctx_.Image`. Running it through the same transfer path keeps the project untouched, since only `FinishRead` assigns `Transfer.Staged()` to the image.

I snapshot the image into `written_` when the write starts. The user might edit the project during the three exchanges, and the read-back has to be measured against what was actually sent. `FinishWrite` then compares `written_` with the staged read-back using `tesra::ImageDifferences` and ignores the echoes. Per-block echo mismatches still raise "Compare Erorr !!!" through `echoUnconfirmed`, but they no longer decide the result. Differences appear in a `TFormCompare` window that is created lazily; Compare uses the same window. `CompareWindow()` is exposed so tests can read its grid.

The backup is saved in `SaveBackup` through `tesra::SaveBackup`. The files go under the app-data folder's `backups` directory and are named by a timestamp plus the COM port. The message times from `LenMesValue` are saved alongside. If saving fails, the write must not go ahead, because that is the whole reason for the backup. In that case I reset the step and state, hide the panel, and name the failed path in the error. Failure handling needs care too. `TransferFailed` used to treat anything that was not Reading as a write. Now only the Write step counts as writing, and Backup, Verify and Compare count as reads. A failure during Verify means the blocks went out but nothing was confirmed, so the status panel should say "Запись не подтверждена" and not stay blank.

Other changes follow. There is a new TBCompare button, and it must enable and disable together with read and write. I will fold those three calls into `SetConnectedButtons`. The header gains the new members and declarations. Before writing, `ConfirmWriteAfterCheck(ctx_)` runs the project check and may cancel the write; that probably means existing test fixtures must clear stage errors so no extra question appears.

The tests should pin down several things against the emulator. A clean write is confirmed. A corrupted echo of a correctly stored block still ends confirmed, with only the echo error shown. A block echoed as sent but stored differently is caught only by the read-back, and its differences match `ImageDifferences` row for row. Every write leaves one new `.usr` backup holding the controller's previous memory. Compare leaves the project unchanged and lists the fields that differ, or reports a match. An unwritable backup folder stops the write before anything is sent. At the unit level, backup stems, the `_2` suffix for a second backup in the same second, and pruning also need tests.